Finding a playing voice by its handle, or a loaded sound by its event id, gets slower as the engine is configured with more voices and sounds. Both lookups happen on the mixer thread as well as the control thread, so the cost adds up in every audio block. I want these lookups to take near-constant time whatever the pool sizes. They must still give exactly the same answers as before: the live voice for a live handle, nothing for a stale one, and only sounds that are still loaded. The lookup tests should cover the awkward cases that are easy to get wrong.

The sound lookup is documented as returning "the first active sound record with this id", which means it walks the sound records until one matches. Handle queries such as IsVoiceActive, StopVoice and SetVoicePosition probably walk the voice array the same way. With large maxVoices and maxSounds configured, the mixer pays that walk on every lookup it makes. That cost is what I want to remove.

I plan to give each lookup a small table owned by the engine state and sized by LookupTableSize: a power of two at least twice the number of entries. A standard hash map is not an option, because the mixer cannot allocate. The tables are allocated in AllocatePools next to the other pools and freed in FreeState. For sounds, the table uses open addressing over sound index + 1 and stays at most half full. The control thread adds entries with release stores, and the mixer reads them with acquire. Removing a single entry from an open-addressed table breaks the probe chains that pass through it, and I don't want tombstones. So I rebuild the table in UnloadBank, where the mixer is already stopped. Handles need a different scheme, because the mixer assigns them. Each entry at handle AND mask holds one 64-bit word. The high half counts the voices whose handles map to that entry, and the low half holds index + 1 of the last voice to arrive. Each voice keeps a pointer to its entry so the entry can be updated when the voice stops or is stolen. A single word lets any thread read the entry relaxed.

The risky cases for handles are collisions and turnover. With maxVoices set to 2, the handle table has four entries, so handles 1, 5 and 9 all map to entry 1. In the test, I post once, then post and immediately stop three more times, then post again. That makes the second live handle exactly 5, which I assert after a render. Handles 1 and 5 are then live together in one entry. The lookup must return each of them, and must return nothing for 2, 4 and the never-issued 9. After stopping 1, handle 5 must stay findable. SetVoicePosition on 5 must move the correct voice; since I don't know which slot it landed in, I check that the two voices' x positions sum to 3. Two more posts then steal both voices. Handle 5 must go stale and 6 and 7 must be live. After StopAll, no handle from 1 to 9 may resolve, and every handle table entry must be back to zero, so no count is left behind.

For sounds, the test sets maxSounds to 40 and loads four banks of ten events each. It then unloads banks 1 and 2 and loads bank 2's event names again under a different file name. Every id from banks 0, 2 and 3 must resolve to a record carrying that same id. No id from bank 1 may resolve. This covers the rebuild after an unload and also records that are reused afterwards.

Besides the engine tables, FindActiveSound's comment needs to say it is now an index lookup and that active sounds have unique ids. The new helpers need declarations that state which thread may call each one. The profiler copies names and ids concurrently, so name writes get the sequence counter described in stable_names.h.

Both new tests go in a second sqtest anonymous namespace, so the existing tests stay as they are. They inspect the internal state through testing::State() to check the handle table and the sound records directly.